The type that reads a document from disk is still called TQbxObject and lives in a header named after "QbxUnit". Neither name says what the type does: it opens a file at a base offset, then walks the header, catalog, nodes and attachments. Tests, benchmarks and test support code all use this old name, so anyone reading them has to already know what a "QbxObject" is. The reader should carry a name that describes its role as a position-based reader over one document. Every caller should use that name, and nothing about reading behaviour should change.

Today every test and benchmark that opens a document builds a TQbxObject from a path and a base offset, and includes "document/QbxUnit.h" to get it. The damaged-document tests do this in several places. They construct it on a good file to check that WalkDocument reports no errors, and inside a try block for every truncation of the good bytes. They construct it for each damaged-field case and for the four-GiB attachment that ExtractAttachmentData must refuse. They use it in EXPECT_THROW for a file that is too short for a header or has an offset beyond the end, and in the random byte-flip loop. The name is the only problem: the type reads a document by position, and "object" and "unit" hide that.

The reader type is being renamed to DocumentCursor, with its own header "document/DocumentCursor.h". I am doing a straight rename, not a wrapper or an alias kept for old callers. An alias would leave two names for one thing, and the old one would keep spreading through new code. Because the constructor signature stays the same (path, offset), every call site changes only by name.

The member calls used here stay the same: LoadAttachmentList, ExtractAttachmentData, ReadCatalog, ReadNode, ReadNodeContent, IsOpen, Document, AuthorText and Header. So the tests keep asserting exactly what they did. QbxError is still thrown and caught under the same name, and the include for "document/QbxError.h" stays. The walk helper's declaration must change to take DocumentCursor& at the same time, or the calls here would no longer compile. For the same reason, the reader tests, book-offset tests and the benchmarks move over together. One benchmark also includes "reader/DocumentCommands.h" where it used "reader/MainFun.h", so that header probably gets a clearer name in the same pass. Before I finish I want to search for any remaining mention of TQbxObject or QbxUnit.h, in sources and in the build files.

One edge case needs care. In FilesTooShortForAHeaderOrAnOffsetBeyondTheEnd, the expression inside EXPECT_THROW is a temporary constructed from a function call. With the new name it still parses as an expression and not as a declaration, so the throw is still what gets tested. The cases are an empty file, 119 zero bytes, and 500 zero bytes opened at offset 400 and at offset 501, and each must still raise QbxError. The missing-file test must still give a cursor that is not open and does not raise until a read.

No new test is needed, because behaviour does not change. The existing suites are the check. Truncations must still produce errors that name the damage, damaged fields must still name the part, the huge attachment must be refused and write nothing, and random flips must never crash. The book-offset tests must still find that a document behind an executable reads the same as the plain file. If all of these pass under the new name and nothing refers to the old one, the rename is complete.